The synthetic scan generator produces sheets that look nothing like real ones. It draws every sheet in one fixed frame style, a fixed grey look with a single noise level, and a scanner bed that is either on or off. Tests work around this by drawing small sheets at 1:250 000, and large sheets have to be rendered whole in memory. We want scans that look like real sheets. They should have a realistic frame (grid labels, corner coordinates, minute frame) and varied but reproducible frame styles and scan looks chosen by the seed. Tests should be able to pin either one down. Large scans should be writable piece by piece.

Today the header carries a fixed TSheetStyle struct. It holds an inner line of 0.2 mm, an outer frame 4 mm wide whose outer edge sits 10.5 mm out, and margins of 26/32/26/44 mm. The scan's look is spread over separate options: NoiseSigma defaults to 5, EdgeJitter is 0.3 px, and a ScannerBed flag decides the bed. The rendering is a few broad passes: DrawPaper, DrawFrame, DrawGrid, DrawMapFeatures, DrawMarginText and an AddNoise over the finished image. Every seed therefore gives the same frame geometry, and only the noise and the bed's width change. The frame search is only ever tested against one layout, so a search that fits those exact millimetres would pass. The comment on NoiseSigma already admits one odd combination: with no noise and the bed on, the bed's single grey level takes the histogram peak.

I want the style and the look to be real inputs. The frame style moves into its own header, SheetStyle.h, as TSheetStyle. The scan look becomes TScanLook and lives there too or next to the writers. The options hold both as std::optional. When they are empty, the constructor draws them from the seed and keeps them in style_ and look_. Style() and Look() let a test read back what it got. I prefer this to adding more scalar options: the combinations of lighting, blur, noise, specks and grey or colour are too many to list as fields. A named preset like TScanLook::Clean() also replaces the awkward pair of ScannerBed false and NoiseSigma 0. The ScannerBed flag goes away, because the bed now just covers whatever the paper does not. A Paper flag covers the bed-only image.

Real sheets are drawn at their own scale, and the kilometre grid spacing depends on that scale. So I add SheetScale, with 0 meaning Scale. That lets a sheet be drawn at one scale while its grid follows another. GridSpacing() returns metres, or 0 when there is no grid. The frame itself grows the minute frame and frame labels, and the drawing code splits over SheetMapDrawing, SheetFrameDrawing and SheetMarginDrawing so that no single file swells.

Sheets at their own scale and high dpi are too large to hold whole. So Render(region) goes through a Paint(region) step that sets visibleMm_, the painted region mapped back to paper millimetres. Shows() and ShowsRing() cull items that lie outside it. Text() wraps the pseudo-text and skips labels that fall out of the region. BandsOf(scan) returns a TScanSource that the writers pull band by band; the scan must outlive it. Noise and specks must then come out the same whatever bands the scan is split into. They have to depend on position and seed, not on the order of painting. DrawSpecks becomes a painter pass rather than an image pass.

The corner conventions stay as they are: TrueCorners() keeps pixel centres at whole coordinates, matching the search. I add TrueCornersPlate() at +0.5 for the plate map, so callers stop adding that offset by hand. OutwardNormal and Normalised get exposed for the split drawing files.

Callers need updating. The frame search tests drop the 1:250 000 workaround and use real nomenclatures via SheetGroundCorners. They take their threshold from a sampled histogram over a lazily rendered image. The BMP raster tests write through BandsOf. The cross test uses TScanLook::Clean(). The CLI tool replaces --no-bed and --jitter with --sheet-scale, --bed-only, --clean, --grey and --colour. Its look changes are applied after the seed's look is known. Tests should pin down that corners come within a pixel across scales, both coordinate systems, resolutions and skews. They should also check that a grid line running just inside a side does not pull the corner off the frame, and that a text page yields no frame.